The setup dialog lets the user start a burn onto the image recorder's medium when the burn cannot succeed or should not happen. One case is a medium that already holds data: it could be written over without the user asking. The other is a data layout larger than the medium. Both should be refused before the burn starts. The recorder choice should leave Burn disabled and carry a reason the user can read, such as that the disc holds something or that the layout does not fit. The recorder's card should also say what a written disc holds.

Today the desktop tests drive a data disc and then its image through the windows, and they check that an unsuitable medium cannot be confirmed until it is changed. Nothing covers what happens when the user presses Burn again after a disc has been written, or when the layout is bigger than the medium. The controller derived from VXBurn only applies the hosts' media policy, with the library's answer kept for audio CDs. So a medium that holds data, or one that is too small, is probably offered like any other. I plan to add a refusal in that controller that returns the reason as the prompt. The Recorder record gets a holds text, empty when the medium is blank, so the card can say what a written disc holds.

Refusing inside the controller, rather than greying out choices in the dialog, keeps one source of truth. The dialog already disables Burn and shows the prompt when a medium is unsuitable, and that is the path the existing unsuitable-medium test exercises. An erasable disc that holds data is still refused, because the user has to erase it first or insert a blank. The controller should never erase it unasked.

For the tests I am adding a helper, refused(recorder). It finds the setup dialog that is up and clicks the named radio button. It reports "Burn is enabled" if the Burn button can still be pressed, and otherwise returns the choice's accessible description, which is where the reason should land. It returns a plain message when there is no dialog or no such choice, so a failure reads clearly.

In the data-disc test, after the first burn closes, I wait for the recorder card to contain "holds". Then I press Burn and expect the reason to contain "The disc holds". I reject the dialog and wait until the library is no longer busy, so the later eject-and-blank steps start clean. The new test writes a sparse 800,000,000-byte file into a folder and opens it as a data project. It expects the reason to mention "does not fit", and it expects no images to have been written. I resize the file rather than filling it, so creating it stays quick.